The fine frame search's corner refinement sometimes moves a corner off the inner frame line. On real sheets, a kilometre grid line can run along a side just inside the frame, within the strip the refinement searches. It gets as many votes as the frame line, so the corner gets pulled onto the grid line. The Hough intersection is also coarse compared with the sub-pixel accuracy we need. Refined corners should sit on the centre of the inner frame line to within a pixel across scales, resolutions and skews, even when a grid line runs alongside.

Today RefineFrameCorners takes each corner from the refined pass and builds a horizontal and a vertical strip around it with CornerStrips. It runs FindLineInStrip on each strip and checks that the two Hough lines are within 5 degrees of perpendicular. It then takes their intersection and accepts it if it lies within z.Across of the given corner. The trouble is that the Hough line is simply the strongest line in the strip. A kilometre grid line parallel to the side and a few tenths of a millimetre inside has as many votes as the frame line, so the intersection can land on the wrong line. Even on the right line, a Hough peak only gives a coarse position.

I already have a better direction available. The refined pass's corners come from side lines fitted over the whole side, so the vector from a corner to its neighbour along each side is a good direction. So I keep the direction and measure only the position. I snapshot the corners first, because refining corner 0 must not change the direction used for corner 1. The horizontal mate of a corner is 1,0,3,2 and the vertical mate is 3,2,1,0. From the direction I build a normal-form line through the corner. The angle is atan2(along.X, along.Y) in degrees, folded into [0,180) to match the Hough line frame with y upwards. I hand that line and its slope to a centre-line fit over the strip. For a vertical side the slope is x per y, and for a horizontal side y per x.

The fit itself belongs in a separate FitLineCentre with a CrossCentreLines to intersect two centre lines. Here I only prepare its inputs. Threshold and paper level come from the strip's histogram. The run starts a millimetre past the corner, clear of the crossing with the other line, and goes to the strip's far end. Which end that is depends on which side of the corner holds more of the strip. I cap the run width at 0.25 mm plus two pixels. A frame line is at most 0.2 mm with some blur, so a wider run means the line has merged with a grid line or a letter and would bias the centre. If from is not before to, there is nothing to fit.

Fallbacks matter. The written search allows a corner up to Across away, so the line through the given corner may miss the frame entirely. When that first fit fails I measure along the strip's Hough line instead, without a slope. If the slope is not finite, because the mates coincide or the side is degenerate, I skip straight to the Hough line. If neither centre-line path gives a crossing, I still fall back to IntersectLines as before. If that fails too, the corner stays where it is. The Across distance check still gates every result, and the existing perpendicularity test stays in front.

The dpi comes from image.XResolution(), as z.Compute already uses it. I need LineCentreFit.h and core/Numbers.h for MmToPixels and RoundToInt32. std::numbers::pi needs the numbers header, which probably comes along through those includes, but I should check.

For the tests, the synthetic scans now draw real sheets with a kilometre grid up to the inner line. They should pin corners to within a pixel across scales, both coordinate systems, resolutions and skews. They should especially cover a sheet where a grid line runs along a side inside the strip, where the old intersection jumped. They should also keep checking that blank pages yield no frame.